The live view prints messages and addresses to the terminal exactly as received. A log line that ends in "\r\n", contains embedded newlines, tabs, escape sequences or non-ASCII bytes moves the cursor or spills across cells, which breaks the screen layout. Messages should show as clean, printable lines.

Right now the message handler pushes each text straight onto messages_, and MessageLines only wraps by width. A device log line such as "RUZEV9>Communication Error !! \r\n" carries its own end of line, and a stray escape sequence or tab reaches ncurses untouched. The same raw bytes can also arrive in row addresses and in the status text. I want one helper that maps a tab to a space and every other byte below 0x20 or from 0x7f up to '?'. Those bytes include multibyte UTF-8, which might not take exactly one cell. A second helper splits a message on '\n', drops a trailing '\r' from each piece, and cleans each piece.

The edge cases matter. A trailing newline must not add an empty line. Blank lines in the middle stay. An empty message still gives one empty line, so it doesn't just vanish. I also route GateRow addresses and StatusText through the cleaner. The test should pin down these splitting rules and the mapping of tab, ESC, 0x02, 0x7f and the bytes of "é".